The editor has keyboard commands for scrolling the map, paging the panels, saving, and undo/redo. Nothing in the editor lists them, so a user has to remember them or look them up elsewhere. Pressing F1 in the editor should bring up a message listing the keys.

The scan namespace names the keys the editor cares about: the digits, Y, Ctrl, the shifts, Z, F5, F6, F10, the arrows, the page keys and the keypad plus and minus. There is no F1, so nothing can bind it. I add F1 at 0x3B beside the other function keys. Then I register it in the key-name table, which grows from 15 entries to 16, and in kKeyCommands, which grows from 19 to 20. The new command calls showKeys, which passes keyListMessage() to host.showMessage.

I bind F1 with Chord::Held, like F5 and F6, and not Unshifted like the arrows. The message takes the focus, so a held F1 probably shows it only once. A test should check that F1 maps to 0x3B and resolves to the name "F1". It should also check that the command table holds an SC_F1 entry, and that the array sizes match their contents.